When the fit worker starts, Post can miss the worker's answer to the first Load request. A fast worker may reply before the wait begins, so the wait then runs to its time limit. Post should always recognise a reply that has already come in.

Post currently reads `h->Reply` on entry and keeps it as `seen`, and the wait then looks for Reply to move past that value. For normal commands the read happens before `FitWorkerPost` bumps `request_`, so that works. The Load command is different. It is posted before the worker starts, so Post does not post it again. A worker quicker than this thread can already have written its answer into Reply by the time Post loads it. The answer is then mistaken for the old state, and the wait probably runs until `TimeLimitMs`.

The worker answers requests strictly in order, so until it answers the current one, Reply holds the answer to the one before. I therefore derive `seen` from `request_ - 1` after any posting, instead of sampling Reply. That rule holds for Load and for the others. A test should start a worker that answers Load instantly and check that Post returns promptly instead of timing out.